The Python module can detect Corvane ports but cannot talk to a Corvane: no device class is exposed, so scripts cannot send or read the device's three-component vectors. Please expose the Corvane to Python in the same style as the handle. Vector arguments should be ordinary lists of floats. A list with fewer than three values must be rejected with a clear ValueError before anything is sent. Extra values should be tolerated. Results should come back as fresh Python float lists. The interpreter lock must not be held while the device is busy, so other Python threads keep running.

Today the only place in this helper file that drops the interpreter lock is deprecated_exchange. It opens its own gil_scoped_release scope twice, once for void exchanges and once for exchanges that return a value. The Corvane bindings will need the same "release around the device work only" pattern for nearly every method. So I want a single helper that releases the lock, runs the exchange and returns its result. deprecated_exchange can then use it as well, and its behaviour stays as it is: warn first, do the exchange unlocked, and only afterwards raise a warning that the filters turned into an error. Argument checking and building Python objects must stay outside that unlocked region, because both touch Python state.

Corvane operations take exactly three floats. A Python list arrives as a std::vector<float> of any length. Copying three values out of a shorter vector reads past its end, and writing a received vector into one writes past its end. So the length check has to come before any traffic, and it should raise a value_error that names the argument and gives the count received. Longer lists are the caller's business. When sending, I take the first three and ignore the rest. When receiving, I overwrite only the first three and keep the others. Copying into a fixed array also fits the new LittleEndian put_f32s and get_f32s, which work on std::array. The overwrite helper assumes at least three elements, so it must only ever follow the check.

For results I will build on the existing list_of, so each float is widened to a Python float exactly, and pairs of vectors come back as a tuple of two new lists. The module init has to call the new Corvane binding function next to bind_handle. Tests should pin down that a two-element list raises ValueError and that the device hears nothing in that case. They should also check that a four-element list sends only three values and keeps its fourth value when data is received, that returned values match the packed floats exactly, and that deprecated calls still warn and still perform the exchange.